The file-dialog test checks the cancelled save and the multi-name buffers against fresh calls to PreparedFileBuffer() before it ever states what a prepared buffer holds. If that helper went wrong, the cancelled case would still pass, because it compares the helper with itself. The prepared buffer's expected shape, a NUL followed by 259 spaces, should be pinned first. Every later check that starts from or compares with a prepared buffer should then use that one verified value, so the test reads in order and cannot pass trivially.

Right now the test passes `answer = {}` and expects `dialog.GetFileSaveName()` to equal `PreparedFileBuffer()`. It then seeds the `several` string from one more call to the same helper and copies it into `root`. Only further down does it build `prepared` and assert that it equals "\0" followed by 259 spaces. So the cancelled case and the multi-name writes rest on a helper whose output has not been checked yet. If `PreparedFileBuffer()` changed shape, the cancelled expectation would still hold, because both sides come from the same source. The real failure would only show up later and away from where it matters.

I want to move the `prepared` and `longest` declarations, together with the assertion on `prepared`'s contents, up ahead of the cancelled save. After that, the cancelled expectation compares against `prepared`, and the multi-name buffers start as copies of `prepared`. I'm also renaming `several` to `many`. It's shorter and keeps the long tuple expression readable, and nothing outside this test uses the name. Another option is to keep the calls and add a separate shape assertion next to the cancelled check. That would duplicate the literal, whereas one named value checked once is clearer.

The expectations themselves stay the same. The folder-plus-names layout "/a\0x\0yy\0z\0\0", the count of 3, indices 1, 3 and 4 reading "/a/x", "/a/z" and "", and the root case "/\0x\0y\0\0" with 2 names and "/y" at index 2 all keep their values. `asked.back().save` is still expected true after the cancelled call. The later "fills it" part keeps starting `buffer` from `prepared` and still writes `longest` as the whole buffer. That is why `longest` must already be declared before that point. Moving it up with `prepared` covers this.

What the test should pin down is that the prepared buffer has a fixed, stated shape before anything relies on it. A cancelled save must return exactly that buffer. Multi-name writes must lay out folder, names and a closing NUL over it. I'm also tidying comparable tests elsewhere, such as splitting an over-long tuple and reordering a table of bad wave files, but those don't affect this file.